The exercise maker can only turn five pictures into a silent slideshow movie, but teachers want to add their own narration or tune. They should be able to pass a WAV file, often 8-bit or stereo straight from a recorder, and have it play in the movie. Unusable files must be refused with a clear Italian message, and a longer sound should hold the pictures on screen longer.

Right now the WAV support only produces 16-bit mono data, for example the error sound, and `WavFile::pcm16Mono` builds such files. Nothing parses a WAV the teacher supplies. A recorder may save 8 bits or two channels at an odd rate such as 16 kHz, so I need a reader that accepts PCM in those forms and converts samples to signed 16-bit. For 8-bit data that means centring on 0x80 and shifting up by 8, so 0x80 maps to 0, 0xff to 127·256, and 0x00 to -32768. The reader also needs a resampler, because the movie only takes certain rates. The maker picks 5512, 11025 or 22050: the nearest one not below the source rate, or 22050 for any higher rate. Floating-point WAVs (format 3) are out of scope. The reader should return no samples and a problem mentioning "PCM", and the maker turns that into its "non si può usare" refusal.

The test builds an 8-bit stereo file with 8 bytes of data by patching a pcm16Mono header. It pins the channel count, the rate and each converted sample. Resampling from 16 kHz to 32 kHz must give twice as many samples, and an interpolated sample must fall halfway between neighbouring frames of the same channel. That means interpolation works per channel, not across interleaved values. Switching the format tag to 3 must be refused. Elsewhere, the maker has to reject missing, unreadable or too-long files. SlideshowMovie has to stretch the hold frames to cover the sound, and the content checker should report unplayable sounds.